Ambrel's launcher can only work on one medium at a time: it lists, checks, exports or preserves whatever single medium folder it is given. There is no way to look across several media as one collection. Users who keep many recorded presentations across folders want a library mode. On a desktop it should open a window over the collection. From scripts, over ssh or in tests, it should list, search, check and export across those folders on the terminal. The usage text should document the new invocations so they can be found.

Today the launcher parses its options and handles them in order: version, then check, which reports to the terminal so it works over ssh and in scripts, then export, preserve and verify. Finally it falls through to the windowed launcher over a single medium. The usage text lists only the single-medium forms. The library code itself, its commands and its window, probably lives in new modules. So this entry point mainly has to decide which of them to hand control to, and the option parser has to learn the new flags. That parser still needs updating to fill in library, search and libraryDirs.

The decision I care about is when to open a window. I route bare --library to a window only when no search, check or export was asked for and a window can actually be seen. Checking whether the flag combination is terminal-only is not enough. Tests and scripts often run with QT_QPA_PLATFORM set to offscreen or minimal, and a window there would be invisible and never return. On X11 or Wayland systems without a platform override, I treat the absence of both DISPLAY and WAYLAND_DISPLAY as headless. macOS and Windows are assumed to have a desktop. When no window is possible, the same bare --library falls back to a listing on the terminal, so a CI run still gets useful output.

The library branch sits before the existing check and export handling, because --check and --export keep their meaning but change scope when combined with --library. In the terminal branch I still construct a QCoreApplication, since the index relies on the application object to resolve its cache and config folders. In the window branch I set the application name and desktop file name the same way the launcher does, so the window groups correctly in the desktop shell.

Tests should pin down the routing. With QT_QPA_PLATFORM=offscreen, bare --library must print a listing and exit rather than block. --search with --json must produce JSON. --check --library and --export --library must run across the given directories and not the single-medium path. A plain --check without --library must behave exactly as before.